Every picture in the hung exhibition goes on a room's two long walls, so a room holding many pictures grows very long while its end walls stand bare. Pictures should also hang on end walls where it makes sense: in rooms without models, and only on an end wall with no doorway. Every picture must still be seen whole wherever the viewer's flight ends, and the camera must stay inside the room. This matters because it gives shorter rooms and a more natural tour that goes round each room instead of up one wall and back down the other.

Today LayOut shares the works evenly among the rooms. It then puts each room's pictures into one list and picks a single split point. Pictures before the split go along the north wall from west to east, and the rest come back along the south wall from east to west. The split is the one that makes the longer of the two runs as short as possible, and that run sets the room length. TWorkPlacement records only a NorthWall flag. The code assumes works face along Z, because the viewer's sideways shift along X then never brings the camera closer.

On an end wall that same X shift becomes a change in distance. On the west wall the camera can end up to 1.5 m nearer or 0.5 m further away; on the east wall it is 0.5 m nearer or 1.5 m further. So a picture there needs a distance at which it is seen whole straight on, plus the nearer amount. I will compute that straight distance by stepping out from kMinViewDistance until CornersInView holds, and keep it plus the nearer amount at no less than the natural distance. Then BoxScale becomes ViewDistance divided by the natural distance, which stays at 1 or above. The room must also be long enough for the furthest flight end: that reach, plus kOffWall, plus a margin short of the opposite wall. This becomes a third term in the room's needed length, alongside the long-wall run and the model row.

Placement now needs to know a room's doorways while rooms are being planned, not only once they are built. So I will move the door logic into a small helper that works from the room index, the room count and the number of columns, and use it in both places. When building, the South exit still takes turnX, and the North entry takes the previous room's ExitX, as before. Rooms with models are left out, because their plinths stand down the middle along X, right where flights to the end walls would end.

For the split, I keep the round order, which is north, east, south, west, so catalogue order stays a walk around the room. The west wall takes pictures from the end of the list, as many as fit in Depth minus twice EndMargin, stopping so that at least two remain for the long walls. For each north/south split, the east wall takes what fits right after the north run, with checks so that north and south each keep at least one picture. A simpler idea would fill end walls first and then balance the rest, but keeping the existing "minimise the longer wall" search over k, with the east run chosen inside it, keeps the long walls balanced. The hanging step becomes one routine for all four walls. North and east count upward along their axis, south and west downward, and each run is centred on the stretch that wall may use.

Outside this file, the header swaps the bool for a four-valued wall enum, and the scene writer needs a rotation and comment label for east and west. The existing test that places eye positions for rooms with models should now assert that such works are only on the north or south wall.

Tests should check several things. Every work's normal lies along X or Z with no vertical part. Pictures on the same wall, whether it is flat in X or in Z, keep more than 0.25 apart along that wall. A picture-only room with eight or more works gets at least one picture on an end wall. Pictures must still be seen whole from the end of their flight.